With a skin active, tool button captions move as you use the tool bar. A caption sits in one place at rest, shifts when the mouse goes over the button, and shifts again by a pixel when the button is pressed. It looks jittery and cheap on tool bars that show captions.

Image and caption should stay in exactly the same pixels whether the button is at rest, hot or pressed. The skin's per-state text colour should still apply. Disabled and checked buttons should keep the tool bar's own look. Painting buttons at rest must not leak GDI objects.

Right now `ToolBarDrawButton` only takes over when `ToolButtonFaceState` gives a non-zero face. When it does, it draws the skinned face with `DrawRect2`, turns off `defaultDraw`, and calls `DrawToolButtonContent` to put the image and caption on top. When the face is zero, meaning the button is at rest, it returns early and the system draws the button. So a rest button's caption lands wherever the tool bar puts it, while a hot or pressed one lands where `DrawToolButtonContent` computes it. On top of that, the helper shifts both image and text by one pixel when `pressed` is true. Those two layouts never quite agree, and the extra pixel makes a press move the text again. That is the jump.

Matching our layout to the system's, or matching the system's pressed offset, would be fragile. The reliable fix is to draw the content ourselves in every state the skin handles. That means one code path and one position. The rest state still gets no skinned face: `DrawRect2` runs only when `face` is non-zero, but `defaultDraw` is cleared and the content is drawn anyway. I'll drop the `pressed` parameter and the shift completely, since the goal is for nothing to move.

The early return still matters for states the skin shouldn't touch. With face zero, a button marked `cdsGrayed`, `cdsDisabled` or `cdsChecked` should keep the tool bar's own drawing. Grayed images and the checked look belong to the system, and I don't want to reinvent them. So I return only when face is zero and one of those states is present; a plain rest button falls through. For the colour, the normal-state colour (`NormalColour2`, when given) should now apply at rest as well as to face 1. The rest caption then reads in the same colour the skin intends for normal.

Drawing at rest means the helper runs for every idle button on every repaint, so how it uses the canvas matters more than before. It currently goes through `canvas->TextExtent` and `canvas->TextOut`. That probably realises a font object from the canvas font each time, and the task's concern is not leaving GDI objects behind. The tool bar's window already has its font, so I'll select `bar->Font()->Handle()` into the DC with a `TSelectObject` guard. Then I measure with `GetTextExtentPoint32A` and draw with `TextOutA`. The colour still comes from the canvas font, since that is where the skin's per-state choice was stored. I'll set transparent background mode and the text colour around the call and restore both after. When the caption is empty, nothing is selected and the extent stays zero, so image-only buttons lay out as before.

Two things still need a look. Whatever the canvas font handling does internally should probably be left undisturbed. I should also check whether `images->Draw` through the canvas behaves the same with our font selected into the DC; it should, since it doesn't use text.

The test should build a tool bar with captions in a distinctive font colour that neither the skin nor the background contains. It then grabs the first button's rectangle and records a mask of the pixels in that ink colour. It does this at rest, hot via `TB_SETHOTITEM`, pressed via `TB_PRESSBUTTON`, and at rest again. The rest mask must contain some ink, so the caption really shows. Every later mask must equal it exactly, which rules out both the layout jump and the one-pixel press shift.